Extracting a large embedded essence to a file that needs a header in front of the samples, such as raw PCM written out as WAV, is slower than `cp` of a plain file of the same size with the same durability. The aim is extraction within 95% of `cp`, a ratio of 1.05 or less, and the header case misses it. The copy should stay close to `cp` whether or not the header shifts the data within a page. Write-back should overlap the copy on every path, and the resulting file must still be exactly header plus essence bytes.

Today `File::copy_from` on Linux calls `copy_file_range` in 32 MiB pieces. After each piece it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on that piece, measured from the position `lseek64` reported at the start. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it drops to a 1 MiB buffer loop, and the final flush is left to finish(). The buffer loop starts no write-back at all, so anything that falls to it leaves the whole flush to the end.

The slow case is the header. When the source offset and the target position differ modulo the 4096-byte page, the kernel cannot share or move whole pages. Its copy then goes through an internal 64 KiB pipe, and that is slower than our own buffer. Splicing through a pipe we own and enlarge to 1 MiB with F_SETPIPE_SZ beats both. The figures I am recording in the comment are 1.06 s, 0.88 s and 0.78 s against 0.96 s for `cp`. So I choose by alignment. When the offsets agree within a page, `copy_file_range` stays, since it can also share extents. When they differ and the run is at least the pipe size, I splice. Shorter runs go to the buffer, because setting up a pipe costs more than it saves there.

Write-back also needs care. The old hints covered whatever piece was just copied, at an offset the header had shifted. Neighbouring ranges could therefore share a page, and that page could be sent twice. I will hint only whole 32 MiB windows aligned to multiples of their size, each once its end has been written, and I will cap each `copy_file_range` call at the end of the current window. Issuing `sync_file_range` in line still stalls the copying thread. So for copies of a window or more, a separate thread waits on a condition variable and starts write-back of completed windows while the copy goes on. The copying thread only records how far it has written and wakes the other thread when a window boundary is crossed. If the thread cannot be created, the hints go back in line. The destructor sets a finished flag, notifies and joins, so an exception thrown mid-copy still stops the thread cleanly. The buffer loop reports its progress too, so all three paths get write-back.

There are edge cases. If `lseek64` fails, I have no position to hint from, so I skip both kernel paths and use the buffer. That is stricter than today, where `copy_file_range` carried on without hints. Splice returns early when the source ends or refuses splicing, and the buffer continues from `done`. If the target rejects splicing with EINVAL before any byte of the batch has gone out, those bytes were only read into the pipe, so the buffer can restart at `done`. A failure after part of a batch was written cannot be undone and must throw. The pipe's ends must close on every way out, and a pipe whose size cannot be raised simply means more calls.

The benchmark needs work as well, or the numbers mislead. Removing an earlier output on a file system mounted with `discard` leaves a trim for the next flush to pay. So the set-up and each removal should be flushed with `syncfs` before the clock starts. The order within a pair should alternate, and a median reported next to the mean.

Tests should check that the output bytes are exactly the header followed by the essence in four cases: aligned and misaligned offsets, misaligned runs just under and over the pipe size, and lengths below and above one window. They should also check that a source shorter than the requested length returns the short count, and that a target refusing splice still yields a correct file through the buffer.